The USB printer listing opens the sysfs usbmisc class directory and closes it by hand after the loop. Any future early exit would leak the directory stream. The stream should be released on every way out of the function, the same way open descriptors are already handled.

Right now UsbPrinterDevices::list opens m_sysRoot + "/class/usbmisc" with opendir. It walks the entries looking for lp names and calls closedir only once the loop ends. The only early return today is when opendir fails, so nothing leaks yet. Still, any return or throw added inside the loop, for example from push_back, would skip the closedir. The serial port listing has the same shape. UniqueFd already gives owned descriptors this guarantee, but DIR* has no owner type.

I'll put a unique_ptr alias with a closer that calls closedir next to UniqueFd in the same header. A DIR* is a pointer, so it doesn't need a hand-written class like the int descriptor does. The opendir-failure check stays as it is, and readdir takes dir.get(). The manual closedir goes away, because the stream now closes when the function returns, after the sort. The serial port listing gets the same treatment. A test should check that the listing still returns the lp nodes sorted by index, and returns empty when the directory is missing.